A design today holds only the owner, site address, preparer and notes. It has no lot size, no deck position on the lot, no north direction and no frost depth. Without those values the drawing set cannot show a real site plan, and footings cannot follow the local frost line. Designs that leave these values out must still open and save as they do now.

Right now the Project struct in the design header carries four strings and defaults its equality operator. I want to add the site values there. Each one can be missing, because the person may not have measured the lot or chosen a north bearing yet. A zero would be ambiguous: zero feet from the left lot line is a real placement, and zero degrees is a real north. So each value becomes a std::optional<double>, and the header needs <optional>. The defaulted operator== picks up the new members, so undo and dirty tracking see a change to them with no extra work.

Other code has to follow. The JSON writer should write a key only when its value is set, so older files stay byte for byte the same. The reader should read a key only if it is present, with bounds and units checked. The projectFacts mapping needs the values, and frost depth should be floored at 12 inches there. The panel needs spin boxes whose lowest value means "not given". Tests should pin down the round trip, the absent case, and the site plan's dimensions.